The layering test still carries a list of known include debts: base/appstate.cpp and base/appstate.h reach up into slideshow and other subsystem folders. These debts should be paid off so the list can be deleted and the test refuses every include that goes against the folder order. As part of this, the slideshow code has to stop spreading the same facts across files. The "not included in the Slideshow" legend text and the sort/undo-sort caption and tooltip are each copied into several source files. They should have one owner each, so the copies cannot drift apart.

Today this file sets the sort button state by hand in three places. It sets window.listSorted, then window.sortCaption from file-local constants kUndoCaption or kSortCaption, then window.sortTooltip from literal tooltip strings. The legend export code does the same with its own kUndoCaption and kUndoTooltip copies. That means two files each hold a copy of "Undo Sort", and the tooltip text is spread across both. The file also defines kNotIncluded, the legend given to an image outside the slideshow. The same constant is duplicated in the insert-files code and the Java list loader. Nothing keeps these copies in agreement. A record written with one spelling and compared against another would silently fail the `record.Legend == kNotIncluded` test in JavaScript_AddFile.

The main goal is the layering. The state colours header and the list model and project headers live under slideshow/, but base code depends on them. I'm moving statecolours, listmodel and project into base/, so every includer changes to the base/ path. The debt table, Debt_Known and the "known debts still exist" test then go away. The ImageFileRecordsIndex struct at the bottom of the legend codec header has to move out as well, probably next to AppState, since it is base state.

For the duplicated facts, I'm giving the not-included text a single home as Legend_NotIncludedText() in the legend codec. All three users already include that header. I'm choosing a function over a header-level QString constant to avoid static-initialisation order issues across translation units. For the sort state, the window itself should own the caption and tooltip. A setListSorted(bool) on the main window state keeps the flag, the caption and the tooltip consistent, so no caller can set one without the others. This removes kSortCaption and kUndoCaption here and kUndoCaption and kUndoTooltip in the export code. All three branches of JavaScript_SortList collapse to one call each. The failure branch keeps its prompter message and still ends unsorted.

On tests: the layering test must now pass with no exemptions. A unit test should check that setListSorted(true) and setListSorted(false) produce the "Undo Sort" and "Sort List" captions with the matching tooltips. Another should check that a record created by ImageFileRecords_Follow for a new file carries Legend_NotIncludedText(), and that JavaScript_AddFile then replaces it with "legend.".